Today, renumbering a UV set on a mesh, so that both its UV coordinates and its face-vertex UV ids change, has to go through two separate calls. The caller must order them by hand, because the mesh checks ids against its current UV count, whether the set shrinks or grows. The ids get checked once per call, and a failure partway can leave the set half-changed. I want a single call that installs new coordinates and new ids together and validates the ids against the new coordinates. It should refuse bad input and leave the mesh untouched, so set-rewriting tools stay simple and atomic.

Right now `writeArrays` handles a renumbered set by splitting it into `assignUvs` and `setUvs`. When the set shrinks it assigns the ids first; when it grows it sets the UVs first. It has to, because `setUvs` refuses to drop a UV that a face still uses, and `assignUvs` refuses ids at or past the current count. So the ordering is forced by the per-call checks. It also means the ids are validated in one call and the coordinates in the other. If the second step fails, the first has already been applied and `attributesChanged` has fired.

I'll add `Mesh::replaceUvs`, which takes u, v and the ids in one go. It checks that u and v have equal lengths, that every coordinate is finite, and that the ids fit the faces, with the ids measured against the size of the new u. Only if all of that passes does it move all three in and call `attributesChanged` once. The finite check in `setUvs` moves into a shared `finiteUvs` helper. The face-walking id check in `assignUvs` becomes a private `idsFitFaces` member, so `assignUvs` and `replaceUvs` share it and report the same messages. I also considered keeping the two-step ordering and adding rollback, but that still checks twice and needs copies. A combined setter is simpler. `writeArrays` then collapses to a single `replaceUvs` call. `removeOrphanUvs` gets reworked at the same time so that it fills an optional map instead of always building and returning one.

The edge cases are ids equal to or beyond the new count, an id below -1, a face mapped on only some corners, u and v of different lengths, and NaN in either array. In every one of these the set and the attribute version must stay exactly as before.

The test extends the refusal table in `CrossCube`. I take the set's UVs minus the last one (13 remain) and give it:

- an id of 14 through `assignUvs`
- a NaN through `setUvs`
- through `replaceUvs`: the original ids (which still use UV 13), NaN in v, a partly mapped face, and a v of the old length

After all of these, u, the ids and the version must be unchanged. Then a valid `replaceUvs`, with the ids remapped from 13 to 12, must succeed, leave 13 UVs with exactly those ids, and pass `validate`.